sumgrid-book currently exits with success even when writing its output fails, such as a full disk or a closed pipe, so scripts cannot tell the output is truncated. Write failures on standard output should be reported and should make the tool exit non-zero. Separately, the self-erasing progress line should not be drawn when TERM is "dumb", because that terminal cannot erase it.

At present main passes std::cout straight to runBookTool and returns its status as is, so stdout write errors never reach the exit code. std::cout buffers internally and is flushed at exit, after the status has already been chosen. I considered checking std::cout.fail() after the call, but that would not give a usable error message, and any data still buffered at that point could still fail to write without anyone noticing. Instead I wrap STDOUT_FILENO in a DescriptorOutput streambuf from file_io.h and build an ostream on it. Its finish(error) flushes the remaining data and reports the first failure. If it fails, main prints "sumgrid-book: write error:" with the message and returns 1, overriding the tool's own status. If it succeeds, the original status is kept.

I also pass isatty(STDOUT_FILENO) into runBookTool as a new argument, presumably so commands can behave differently when stdout is not a terminal. That means runBookTool's signature and its callers need updating. The progress flag now requires both a tty on stderr and a TERM that is not "dumb". An unset TERM still allows progress. Tests should pin down three things: a failing writer (for example /dev/full) produces exit code 1 with the message, a normal run keeps the tool's status, and progress is off when TERM is dumb.